The grain, swarm and particle slot types still resolve to the silent placeholder engine, so choosing those models gives no sound. Real engines for all three now exist. The slots should be backed by them so the models make sound when selected. The tests should be able to check that each engine plays a triggered note at the expected pitch.

In the slot_types namespace, each engine model is bound to a concrete class through a using alias. GrainEngine, SwarmEngine and ParticleEngine still point at osc::PlaceholderEngine, with comments naming the intended classes. Now that those engines exist in their own headers, the fix is to include GrainEngine.h, ParticleEngine.h and SwarmEngine.h and point the aliases at osc::GrainEngine, osc::SwarmEngine and osc::ParticleEngine. Speech, noise, string, modal, bass drum and the rest stay on the placeholder. I keep the alias layer rather than naming the engine classes where slots are built. That keeps the change to one line per model, and the remaining placeholder rows follow the same pattern. Each real class probably needs to satisfy whatever interface the slot code expects from the placeholder: construction, Init, Render and parameter handling. I still need to check that, along with whatever memory or storage size the slot reserves, since grain and particle engines may carry larger buffers.

For the tests, the shared helpers gain kNoteOn, which combines TriggerEdge and TriggerGateHigh, and WithTrigger to set trigger_flags on a params struct. Particle and grain engines probably only sound on a trigger. NoteHz computes the expected frequency in double precision. A test should render each engine with a note-on and check that it is not silent. Where the output is pitched, it should compare ZeroCrossingFrequency against NoteHz, allowing a tolerance for the noisy or clustered output these engines make.